Stopping the whole-file check is unreliable. A stop that comes just as the engine connection opens can be missed. A check interrupted mid-way can be reported as Damaged rather than Stopped. Callers can also stop the check without waiting for it to end. A stopped check should always end as Stopped unless its real verdict was already in, and callers should only stop it by waiting for it.

Today the class offers a public Stop() that sets stop_ and, under the mutex, calls sqlite3_interrupt on running_ if it is set. Wait() stops through StopAndWait() when goOn answers false. Check() publishes running_ under the lock, then reads stop_ outside it and interrupts the handle. An interrupt issued before integrity_check has started is probably lost, because SQLite only interrupts statements that are pending. An interrupted PRAGMA integrity_check may also hand back a row other than "ok", which is then taken as Damaged. A caller using Stop() alone gets no verdict and leaves the thread running.

I'll drop Stop() and keep StopAndWait() private, so the only way to stop is through Wait(). I'll fix the comments on the Stopped enumerator, on Wait, on StopAndWait and on running_ to match. In Check(), stop_ gets tested under the same lock that publishes running_, and it returns Stopped there. A non-"ok" answer while stop_ is set becomes Stopped. Callers of Stop() elsewhere in the project still need a look.

Separately, the read-ahead asks for the file in fixed-size parts and waits on each part's last page, so the load's own reads queue behind one part at most, not behind the whole file. Tests should pin down three cases: a stop before the statement starts gives Stopped, a stop during the check gives Stopped rather than Damaged, and a verdict that arrives before the stop is kept.